Weight totals show long tails of binary noise. Once many decimal weights are summed, the totals of the working document and of several reports come out with stray trailing digits. They should show the true weight, cleanly, wherever a weight sum is displayed.

In ReadWorkTotals the weight total comes straight from sum(sl) over x_djmxlsb. Amount and commission are rounded to two places in SQL and again by RoundMoney. The weight is not rounded at all. The existing comment admits it: a sum of many decimal weights carries binary noise that the 15-digit general format does not show. The weights only have a few decimals, so rounding the sum to six places in SQL loses nothing real and removes the tail. I won't use RoundMoney here, because two places would cut off genuine weight precision.

The same unrounded sum of sl or zsl also appears in the reprint staging, the summary totals, the profit list, the party statement sums and the sales analysis. Those need the same six-decimal rounding. Where totals are built up again in C++ from row values, as in SumStatementLines and OpenSalesAnalysis, the loop brings the noise back. Those totals need rounding to six after the loop as well, through a RoundDecimal helper. A test should sum many values like 0.1 and check that the displayed weight is exact, and that a weight with six real decimals keeps all six.